Refreshing the port list currently opens every serial port the system reports and keeps only those an exclusive open succeeds on. That check harms the user's devices. Opening a port raises DTR, so an Arduino-style board resets. It also leaves the line set to raw mode, and it can take the port away from another program that is about to open it. The list should show every port the system knows of, found without opening any of them, including ports that are busy or cannot be opened. Choosing such a port and clicking Open should then fail with the usual error message.

Right now ListPorts gathers records from discovery, then walks them and calls platform::CommPort::Open on each devicePath. Any record whose open fails is erased, and CompletePortRecord runs only on the survivors. So a busy port and a port that cannot be opened both disappear from IDC_PORT. The connection tests depend on this. One expects ttyS3 to be missing from the refresh list. Another expects a port held open by a second CommPort to be left out entirely. On Windows NT 4 the probing strategy also relies on the open filter. ListProbedPorts offers all of COM1 to COM16, and the comment calls that list something for "the presence test to sort out."

The presence test is what causes the harm, because an open is never harmless for a serial line. I'll remove the filter and run CompletePortRecord on every record, so platform::comm is no longer needed in that file. Another option would be to open and immediately close each port to cut the side effects short. That still toggles DTR and still races other programs, so I'm not doing it. Leaving an unopenable port in the list costs little, since the existing Open path already reports "Open <port> error" and leaves the button reading Open.

Probing then needs its own way to decide which COM names exist, or NT 4 would list all sixteen every time. ListProbedPorts will take a `known` predicate, and ListSerialDevices will pass in a check that ResolvePortIdentity finds the name in the device namespace, which answers without opening the port. Passing it as a parameter lets the strategy test inject a fake. The header comments for ListSerialDevices and ListProbedPorts have to say that no port is opened.

The tests should pin down the following. The refresh list now includes ttyS3 in name order, between ttyS2 and ttyV5, and the remembered-port selection still picks ttyS10. A port held open elsewhere is listed, and opening it produces exactly one message, "Open " plus the port name plus " error", with the button still reading Open. For probing, the predicate is asked all sixteen names starting with COM1, and only the names it accepts (for example COM2 and COM16) come back, in order, with the \\.\ device path, the PortName listing, and an empty friendly name and description.